Three paths in the Firebird layer have no tests: a lost connection, user exceptions raised by PSQL, and executable procedures. When the server reports a lost connection, the connection should close quietly, the user's lost-connection handler should see it already closed, and only then should the original error reach the caller with its message and codes intact. A PSQL exception should arrive as an EFbException carrying its number, or as whatever class is registered for that number. EXECUTE PROCEDURE should yield its single row every time it is opened. The lost-connection error path also needs a tidy-up.

Today `TFbLibrary::CheckFbApiCall` handles a lost connection (status 0x140001A5 or 0x14000191, when `OnConnectionLost` is set) in a roundabout way. It calls `RaiseError`, catches the `EFbError` it throws, and builds a second error from `raised.what()`. It copies the error and SQL codes by hand. Then it sets the exception number on anything a `dynamic_cast` to `EFbException` accepts. Only after that does it call the handler and raise the copy. `RaiseError` itself sets the number only when the object's exact type is `EFbException`. So the two paths can disagree about registered subclasses, and the error is built twice.

The order is right: the message must come from this call's status vector before the disconnect reuses it. What is wrong is the throw-and-rebuild. I'll split `RaiseError` in two. A private `MakeError` does the locked message building and sets the number, SQL code and error code, then returns the `unique_ptr<EFbError>`. `RaiseError` becomes `MakeError(...)->Raise()` followed by `std::abort()`, since `Raise` always throws. The lost-connection path then calls `MakeError` once, runs `OnConnectionLost`, and raises. The exact-type check can be a plain `typeid` comparison and a `static_cast`, which needs `<typeinfo>`. `<cstdlib>` is needed for `abort`. The declaration goes into the private section of the header.

I'll also simplify the cursor-name guard in `TFbStatement::BeginPrepare`, so that the name is set whenever `FUseCursorName` is on. The real guard is the one in `CloseCursor`: it frees the cursor only when `FieldCount() > 0` and the statement type isn't 7. I'll give that guard a clearer comment, because closing a cursor that isn't there is refused as reclosing a closed cursor. Whether the library accepts a cursor name on an executable procedure still needs a look in `DSQLSetCursorName`. The procedure test will expose it either way, because a refusal would make `Open` fail.

The tests need a procedure and an exception in the fixture schema. I'll add an exception `boom` with the text 'Boom happened', and a procedure `answer` that returns "r" = 42.

For the lost connection I don't want a real network drop. I'll fill the library's status vector by hand, with 1 followed by 335544741, and call `CheckFbApiCall` directly. The test checks four things:
- The handler runs exactly once, and `Connected()` is already false inside it.
- The caught error has error code 421, and its text ends in "Error Code: 421".
- After the catch, the connection and the transaction are both down.
- `RaiseErrors()` is true again, so a quiet disconnect doesn't leave errors switched off.

For user exceptions, I'll run an `EXECUTE BLOCK` that raises `boom`. It should be caught as an `EFbException` with a positive `Number()`, the text "Boom happened", and a message ending in "Error Code: 197". Then I'll register `EFbGFixError` for that number and expect that class to be thrown. After unregistering, `EFbException` should come back, which checks that `OnGetDBExceptionClass` honours the registry in both directions.

For the executable procedure, the test opens `EXECUTE PROCEDURE answer` twice in a row. Each time it expects statement type 7, one row with r = 42, and Eof after `Next`. That second round catches any stale cursor state. Afterwards, closing with `etmStayIn` must leave the transaction's `OpenStatementCount()` at zero.